When the user answers "Trust and connect" to an unverified server certificate and the catalogue then fails to store it, nothing tells them. The connection goes ahead, but the certificate is not remembered, so the same question comes back next time with no hint why. The command that trusts a certificate by fingerprint reports a failure, but its message may not carry the real reason. Both paths should say why storing failed. The connection the user allowed should still go through, and the certificate the server trusted before should stay in place.

Today `TrustCertificate` returns a bare bool. `Exec` catches every `std::exception` and drops its text. Inside the function, the delete and the insert run in a transaction. A failed `StartTransaction` returns false, and a failed statement leads to a rollback. The failure is then folded into `ok`. In `TTrustDecision::AcceptUnverified`, when the answer is `taTrust` and the question can be remembered, the return value is ignored outright, under a comment saying this must not stop the connection. The command path logs `d.LastError()`. Since `Exec` swallows the exception on its own query object, that text probably has nothing to do with this failure. It needs a check, but I don't want to rely on it.

The cause is that the error text is thrown away at the lowest level. I'm giving `Exec` an optional `std::string* error` that gets `e.what()`, and giving `TrustCertificate` the same optional out-parameter, defaulting to nullptr in the header. Existing callers and tests keep compiling unchanged. Throwing instead would change the contract for every caller. Routing the message through `Tdata` would be less direct than handing the reason back at the call that failed. Reasons the function decides for itself get their own plain wording. "the server or the certificate is unknown" covers a non-positive serverid or an empty fingerprint. "the table of trusted certificates could not be made" covers a failed `EnsureTrustTable`.

I'm also restructuring the transaction handling. Everything from `StartTransaction` to `Commit` sits in one try block. Success commits and returns true, and a failed statement rolls back. If any of those calls throws, the catch keeps an already recorded reason. Otherwise it takes the exception text. It rolls back only if `d.db.InTransaction()` says a transaction is open, and it swallows a failing rollback so the original reason survives. The old code never tried to roll back when `Commit` itself threw. The new form closes that gap and leaves the previously trusted certificate intact. The error string is written once at the end, on every failing path.

In `AcceptUnverified` the connection still returns true. On failure, though, I release the lock before calling `LogError`, probably so the sink isn't run while the decision's lock is held. The message names the server in quotes and gives the reason in parentheses. It says the certificate is trusted for this connection only and that the question will come again. `LogError` probably needs the messages header included here. The lock object has to tolerate being unlocked before it goes out of scope, which a `std::unique_lock` does. In the command, I switch from `d.LastError()` to the returned reason, keeping the rest of the message.

Edge cases: a serverid of zero must still fail without touching the database. A refusal from the insert must leave the old row, since the delete is rolled back with it. The reason must be the first failure's text, not a later rollback's.

The test should make the catalogue refuse the insert with a trigger that raises ABORT. It then checks that `TrustCertificate` returns false and that the old fingerprint is still the only one stored. It checks the exact reason, which in the storage layer's words is "SQLiteExecute error: 19". With a scripted prompt answering `taTrust`, `AcceptUnverified` must still return true and record exactly one error with the full wording. The test drops the trigger afterwards so the rest of it runs as before.